The source is not in the layout the project's formatter would produce. Lines are wrapped at a narrower width than the project limit allows. Trailing comments are padded out to columns that have drifted from the code they annotate. One long polygon call runs past the limit on a single line. I want the code reformatted to match the configured style exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this header, the trailing comments on Rng::uniform, hash2, valueNoise, fbm and blurred are aligned to columns that don't match what the formatter produces. In uniform's case the comment is pushed far right. In blurred's case it sits at the same column as its neighbours subtract and unite. The other files have the same drift. Declarations such as paintGlitter and ridgeMask, and expressions in hex, hash2, the Mask constructor and Mask::sample, are broken near 100 columns, while the current style keeps them whole up to a wider limit. Meanwhile the gallery.polygon call in paintLighthouse runs well past any limit.

The fix is to run the formatter over the affected files instead of hand-adjusting spacing. Hand edits would just drift again. Nothing semantic should change: no signatures, no expressions, no comment text, and no tokens beyond whitespace. So the check is that the build and the rendered output are unchanged, and that running the formatter again leaves every touched file exactly as it is. Other files in the project probably need the same pass, and that still needs a look.